The test helpers miss things. The folder listing skips every name that starts with a dot, so a hidden partial file left beside a backup target goes unnoticed, and its order is arbitrary. A child forked from the test process can also write into the parent's X connection. Both need fixing so backup tests can be trusted.

Today `TempFolder::names()` drops any entry whose name starts with '.', not just "." and "..". It returns entries in whatever order readdir gives. The backup test only counts names beginning with "backup", so a stray file under another name, or a hidden one, passes unseen. I want `names()` to return everything except "." and "..", sorted. Then the test can take the listing before the operation, add "backup.vbk" when the backup is expected to be written, and compare it with the listing afterwards. Any leftover file of any name then fails the test. Sorting is what makes a plain vector comparison sound.

Forked children share the parent's X socket descriptor. Closing it in the child looks simpler, but then the next file the child opens could take that number, and Xlib would write requests into it. I would rather `dup2` a read-only /dev/null onto `ConnectionNumber`. Writes there fail, and the number stays taken. The child may still apply display requests to widgets, since that only marks them for repainting. The header comment has to say all of this.